The solver's class that caches the engine's pick-up and drop answers is called MoveFinder. The game field is now getting its own finder for keyboard play, which makes that name misleading. The solver's class needs a name that clearly marks it as the solver's move list.

MoveFinder keys each pick-up and drop answer on the card sequences and a few flags. It asks the engine only about combinations it has not met, and its list() fills the legal steps of a state. Besides its test, only the solver uses it, as the moves_ member next to SeenStates and the priority queue. Keyboard play brings a finder_ in GameField that looks for candidate cards and keeps navigation lists. With two "finders" in one project, it is hard to tell which is which. I rename the class SolverMoveList, which says both who owns it and what it produces. A neutral name such as MoveCache would hide that it belongs to the solver.

This is purely a rename, and no behaviour changes. Several places need updating: the header and its comment ("The list keys…"), every out-of-line definition including the nested Answers methods, the solver's member and its overview comment, and the test name. The test keeps its local variable finder. The existing test, which checks that the list matches forEachMove in the same order through random play with undo, should still pass unchanged.